Every distinct bind list kept for a trace is currently its own vector of elements, and every value in it is its own string. On traces with many executions and many distinct bind sets, this means a great deal of allocation and memory spent per list and per value. The store of bind lists should instead hold its contents compactly, so that adding a list no longer costs an allocation per list or per value. Parsing, session merging and the binds report must behave exactly as they do now.

Right now `ResProf::bindSets` is a `FlatMap<int64_t, std::vector<BindElem>>`. Each stored list owns a vector, and each `BindElem` owns a `std::string` value. The per-statement figures are `SymMap<FlatMap<int64_t, BindSetData>>`. Merging moves the other session's vectors across whenever the id is missing locally. The report reads `elems[j]` by index. On big traces that is one heap allocation per list plus one per value. I want a packed store that keeps each distinct list once under its id and hands out read-only views.

The store I have in mind hands out a `BindListView` rather than a vector reference. So every caller changes. `find` returns something optional-like, and the iterator-and-`end()` pattern goes away. `at` returns a view that callers turn into a vector with `toVector()` when they need one. `equals` compares a view with a vector. `forEach` replaces iterating over pairs. `put` replaces `operator[]` assignment.

Because `shownValue` now gets its value from a view, it takes a `string_view` and builds strings only where it returns them. The per-statement table gets a named `BindSetTable` type, so `setsOf` in these parser tests returns a pointer to that.

In these tests, the comparison against expected lists becomes `!it || !it->equals(w.list)`. The test for malformed lines copies the list into a vector before checking its last element. The test that saves current binds walks the store with `forEach`, because there is no `begin()->second` any more.

The real risk is the store itself, which probably grows in blocks and builds an index once it gets large. Its own tests should check it against a plain `std::map` fed the same operations across those growth points. They should cover an empty list, a type of -1, values larger than a block, and ids put again, where the later list wins. `forEach` should visit ids in the order they were first stored. Views should stay valid as more lists arrive, and `at` should throw for a missing id.